The benchmark measures the deleting drop only on a local disk. It cannot show what that drop costs when the sources sit on a FUSE mount. There, WEMBLE reads each source a second time before deleting it. We want a workload that measures a deleting drop through a bindfs mount and reports how much the second read adds. It should be selectable with `--only fuse-delete`. It needs root to mount, so for anyone else it should say why it did not run instead of failing.

This file is the benchmark's entry point. Its header comment maps the modules, and Usage() lists the workloads that `--only` accepts: text, code, small, small-delete, mixed, text2g, random2g. The new workload is being built elsewhere. That includes a mount member in the rounds code, mount and served fields on the workload, a statx tap that times second reads, an fstatfs tap driven by kWritersSeenVariable for the comparison run, and MountLines in the report. This file only has to tell people the workload exists. So I add fuse-delete to the `--only` list. I also add a line saying it runs as root only and otherwise reports why it did not run. That matches the report's "skipped" wording, which comes from run.skipped.

In the header map I name the fstatfs tap next to fsync and openat under measure.*. I add fuse_mount.* as the piece that mounts bindfs for the deleting drop through FUSE. Those file names only hold if the new module really is called that. I still need to check that the `--only` parser in options accepts the new name and rejects misspellings as it does now. I also need to check that `--smoke` and `--no-big` leave fuse-delete alone as intended. A test should pin the usage text and check that a non-root run ends with a skip reason rather than an error.